A note read or written on the writer's thread can keep touching files after the program quits, whenever the file system holds the thread past the quit. A read or save under way should stop at the next file call once a quit is flagged. It should answer "not readable" and must not go on to settle, keep or write anything.

Today the note-file `read(path, lineEnds)` calls `platform::readSettledFile`. That function stats the file and, when it is a regular file with more than one link, runs `restoreStoppedWriteThrough`. It then reads the bytes. Callers like `Pieces::writeNote` and `editNoteFile` check their `stopped` flag only after the whole read returns. So a thread held past a quit still settles a stopped write-through and reads the note, and one held while keeping a copy beside it still stores it. I want the flag carried down into the read itself.

I plan to add an optional `const std::atomic_bool *stopped` to `read`, defaulting to nullptr so existing callers are unchanged. It gets passed to `readSettledFile` and on to `restoreStoppedWriteThrough`, which both check it between file calls; `readSettledFile` answers Unreadable once it is set. I am choosing to pass the pointer rather than add a separate cancellable entry point, so there is still one read path. The callers also need checks after `keepBeside` and `store`. A test should set the flag before the read and expect Unreadable, with no write-through restored.